Setup reads the package manifest by checking with lstat that it is a plain file and then opening it by name. Between the check and the open, the file can be replaced by a symbolic link or a FIFO. The open then follows the link, or hangs waiting for a writer. The project file is opened with no such check at all.

Both files should be read only when the opened file is itself a regular file. The manifest must also not be reached through a link. Setup should end cleanly, not block or read something else.

Today the file-reading helpers open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. They then look at the descriptor, so anything swapped in before the open is caught by that look and never read. The one thing they cannot do is refuse a symlink at the last path component. LoadManifest gets that refusal from its own lstat-then-ifstream sequence, and that sequence is exactly the gap. I want the manifest read to go through OpenRegularFile like everything else, so the helpers need a way to say "do not follow a final link". I'll add a two-value rule, Follow or Refuse, passed down into OpenRegular, where Refuse adds O_NOFOLLOW to the open flags. The kernel then fails the open on a link, and no separate lstat is needed. This is better than calling lstat inside the helper, which would bring the same gap back.

The new parameter defaults to Follow in the header. Existing callers keep following links and need no edits, and the declaration order has to match the definitions. LoadManifest passes Refuse with the largest uint64 as the limit, because it still enforces kMaxManifestSize itself with fread. LoadProjectFile moves to ReadRegularFile with the default rule. Tests should pin down three things. A manifest that is a symlink to a valid file is refused. A FIFO in either place fails without blocking. An ordinary manifest and project file still load.